Revolutons cannot be sculpted today. Picking a point on one gives no symmetric copies, and strokes do nothing, unlike the other elements that support sculpting. It should be possible to sculpt a revoluton by reshaping either its profile or its section curve, depending on the Axis/Section choice. Mirror and radial symmetries should apply as they do elsewhere. A stroke's working curve also must not be left dangling or leaked when the element is destroyed or re-initialised, or when one of its curves is replaced mid-stroke.

Right now Revoluton only carries a working curve for rendering. renderAuxiliary draws its feature lines when it is set, and init simply nulls the pointer. It has no symmetries or sculpt overrides, so the sculpting machinery never reaches its curves. Setting working to nullptr in init also throws away whatever curve a stroke had allocated. The destructor releases only the vbo, so a working curve still alive at teardown is never cleaned up. setProfile and setSection replace the shared curve while a stroke may still be editing a curve derived from the old one.

I am adding the two overrides as thin forwards to shared swept helpers, revolutonSymmetries and sculptRevoluton, from the swept_symmetry and swept_sculpt headers. Tube gets the same treatment, so the swept-element logic stays in one place. symmetries packs its long argument list, including the six mirror/radial flags, into one aggregate instead of threading a dozen parameters through. For the working curve I call dropWorkingCurve(working, nullptr) in the destructor, in init, and before each curve replacement. Tube passes its path as the second argument, which is probably a curve the working pointer may alias and that must then not be freed. A revoluton has no such curve, so nullptr is right here. I need to confirm in dropWorkingCurve that a null second argument means "always release", and that it nulls the pointer.

A test should run a stroke and then call setProfile or setSection mid-stroke. It should check that working is cleared and nothing double-frees. It should do the same for destroying or re-initialising during a stroke. It should also pin down that the section flag picks the section curve rather than the profile for both symmetries and sculpting.